When the serial adapter is unplugged partway through a zavctl operation, the tool does not clearly say so and does not fail in a consistent way. During `zavctl flash`, a port that hangs up mid-download should end the run with exit status 2. The final message should name the application download stage and explain that the device no longer delivers data. During `zavctl logo`, a port that vanishes should end with exit status 3. It should report that the Modbus link could not be reopened and finish with the logo communication failure at byte 0 of 1005. Users need to tell a pulled adapter apart from a silent device or a corrupted transfer.

Today the flash test table already covers a corrupted byte, which maps to exit code 6 and a checksum-mismatch message, and a pulled cable, which maps to exit code 3 and a message that the device "said nothing for 2 s". Both of those are line-level faults where the port itself stays open. A hang-up is different, because the OS stops delivering data on the descriptor. I suspect zavctl today either treats that as silence or spins on empty reads until a timeout. For flash I want the hang-up to surface as a port error with exit 2, under the usual "zavctl: flash failed during the " prefix. The stage name should be the application download, and the last line should end with "failed: the device no longer delivers data". That wording is distinct from the silence case, so users know to check the adapter rather than the UPS.

For logo, the tool probably tries to reopen the Modbus link after the logo transfer, since the existing logo test checks that the link comes back. When the port disappears, that reopen fails. I want both facts reported: "logo: the Modbus link could not be opened again", followed by the transfer failure "Up logo communication fail at byte 0 of 1005" as the final line, with exit 3. The 1005-byte size comes from test-logo.logo, and byte 0 means the fault fires before any data is acknowledged.

The simulator needs a HangUp fault in both the BootFault and LogoFault enums, and it should actually hang up the pty. The zavctl serial layer needs to detect the hang-up, most likely through a read error or an end-of-file/POLLHUP condition, instead of treating it as a timeout. The tests should pin down the exit codes, the stage naming and the message endings. The logo run should use a short --timeout of 100, so that a regression into waiting shows up quickly rather than hanging the suite.